A signed update manifest can only describe the target version, the bases it applies to, its sequence and expiry, and the files. It has no way to say that a release goes out to only a share of installations, and no way to bind the update notes users are shown. The client also cannot check a manifest until the file list has been downloaded. The publisher needs to sign a staged rollout share and the notes' size and digest, and the client needs to verify the manifest on its own first. That way it can decide whether the release is offered at all before fetching the list.

Today checkSignedList does everything in one pass. It checks the manifest's size, verifies the signature on its last line, parses the signed text through readManifest, and only then looks at the list: its size limit, the digest match against listSha256Hex, and readList. readManifest accepts version, bases, sequence and expires, then the packing and file records. Anything it does not recognise is refused, and the test for an unknown "mirror x" line shows this. So no new information can travel in the manifest, and a client holding only the manifest has no entry point to verify it.

I'll split the function. The signature and manifest half becomes checkSignedManifest, and checkSignedList calls it, returns its result unchanged on failure, and adds the list checks to the returned info. Keeping one code path means the two entry points cannot drift apart on what counts as a valid manifest. The other option is to let checkSignedList take an empty list, but that would blur the existing refusal when a list has no manifest, and callers would have to know which fields are missing. A separate function with a documented "every field but those of the list" contract is clearer.

The new records sit in a fixed spot: right after "expires" and before the packing and file records, rollout first and then notes. Both are optional, so manifests without them still read, with rollout and notes left empty, meaning "every installation" and "no notes signed". Because next() reads lines in order, a notes line placed before rollout should fail as an unknown or misplaced line, and I want a test for that. Rollout parsing goes to parseRolloutFields from the rollout-share code. It must refuse one decimal, values over 100, and a short salt, and the error text says as much. The notes record needs exactly two fields: a decimal size and a SHA-256 hex string. manifestText has to write both lines in the same order and format, or what the publisher signs will not round-trip.

The header gains SignedNotes, the two optional fields on SignedListInfo, and the checkSignedManifest declaration. The tests should check that a signed manifest carrying both lines reads back the same hundredths, salt, notes size and hash, and that checkSignedManifest alone gives the same sequence and rollout. A manifest without the lines should still pass with both fields unset. The malformed cases above should all be refused. The client-side persistence of the seen sequence and rollout number is handled elsewhere.